The host stress test decides how much work to do by the clock. It runs random operations for about three seconds, keeps going up to a later deadline until each kind of operation has happened, and then asserts that every kind ran and that more than 100 audio blocks went by. Under the sanitizer builds, or on a loaded machine, far fewer steps fit in that time, so the test either covers little or fails on a count. I want it to do a fixed, reproducible amount of host work. Every operation must run on any machine, audio blocks must keep running between host steps, and nothing may depend on timing.

Right now the stress loop picks each operation from a seeded random number. The ranges are 55 for set, 15 for program, 8 for load, 10 for save and 12 for display. A rate change is forced whenever `nextRateChange` comes due, and it is then pushed 400 ms further on. `repeatFor(kStressTime, step)` runs this for three seconds. A fallback loop then runs until every entry of `counts` is non-zero or twice that time has passed. After that the test asserts `EXPECT_GT(counts[k], 0)` for each operation and more than 100 blocks. Both the number of steps and the mix of operations depend on wall-clock time. A sanitizer build gets only a few dozen steps, as the old comment itself says. A busy machine can miss the block count or leave an operation out. The random choices also become non-reproducible, because the number of draws depends on timing.

I will replace the clock with a schedule built up front from the seeded generator. The run has a number of rounds. Each round holds fixed counts of each operation (12 set, 3 program, 2 load, 2 save, 3 display), shuffled, and then one rate change. Every round holds each operation and ends with a rate change, so every operation runs in every round by construction, and the per-operation count assertions can go. Rate changes stay the rarest step because they clear and refill every line, and that is slow. I could have kept random picks and just capped the step count, but then coverage would still be luck. A fixed round makes coverage certain.

The rate-change logic uses a counter, `rateChanges`, that is incremented before use. Rate alternates by `rateChanges % 2` and suspend is skipped when `rateChanges % 3 == 0`. So any six consecutive rate changes cover both rates, each with and without a suspend. That is why I want the round count to be a multiple of six: 6 under the sanitizer builds (one full turn) and 24 natively (four turns). That needs a macro telling whether the build is sanitized, so I include `tests/audio_thread/sanitizer_build.h` and test `TAPESTRINE_SANITIZED`. Load and save used to derive their choice from `pick % 3` and `pick % 2`. With `pick` gone they draw their own uniform values from the same generator. The draws happen in schedule order, so the run stays reproducible.

The block-count assertion was there to make sure audio really ran alongside the host. I will make that true by construction instead. `blocks()` gives way to `waitBlocks(count)`, which takes the current block count, adds `count + 1`, and yields until the count reaches that target. The extra one skips a block that may already be half done, so the blocks it waits for all start after the call. The host waits for one block before the first step, and again after every fourth step (`kStepsPerBlock`). Blocks then run in between host steps all through the run, however slow the build is. The wait yields instead of sleeping, and it has no timeout. If the audio thread stalled the test would hang, but a real deadlock would hang the effect anyway.

Moving `Op` to namespace scope lets `stepSchedule` return a `std::vector<Op>`. The `chrono` using-declaration and `kStressTime` are no longer needed. I should still check whether `<chrono>` is used elsewhere in the file. The header comment needs rewording to say the work is a fixed schedule of steps. Other thread tests are moving the same way: their own `repeatFor` time loops become fixed counts with `audio.waitBlocks(1)`, and the gate waits become gate-take checks. Those changes go in their own files.

What the test still pins down is that the output stays finite and below `kOutputBound` throughout, and that the effect ends in a state it can save and process. Under ThreadSanitizer, and under AddressSanitizer, the schedule guarantees that every operation actually races against real blocks.